Opening, saving and "save as" on a batch project give the caller no way to tell whether anything actually happened. When the user cancels the file dialog, the call returns just as it does after a real load or write. Code that has to act only after a successful save or load, such as asking to save before closing or starting a run, cannot tell a cancel apart from success. Callers need to know when the dialog was cancelled and nothing was loaded or written.

Right now TvxProject::LoadProject, SaveProject and SaveProjectAs all return void. LoadProject returns early when there is no chooser_ or when ChooseFiles is cancelled, and leaves ProjectFile and Options alone. SaveProjectAs does the same when there is no chooser or when ChooseSaveFile is cancelled. SaveProject calls WriteProject(true) directly if ProjectFile is set and otherwise falls through to SaveProjectAs. None of these early exits reach the caller, so a prompt like "save changes?" cannot know whether to go ahead.

I'll make all three return bool. LoadProject returns false only at the two early returns and true after ApplyOptions. SaveProjectAs returns false on a missing chooser or a cancel, and true after WriteProject. SaveProject returns SaveProjectAs's result when there is no file and true after a direct write. A failed write should not become a false return, because that would mix "user declined" with "disk error". Write errors keep propagating as platform::FileError, and I'll state that in the header comment so callers know false means cancel only. A missing chooser also returns false. That is fine because it is treated the same way as a cancel.

The existing callers, such as OpenAtStart calling LoadProject(true) and the main window's actions, can ignore the value for now. I should still check each call site in the window code to see whether any prompt ought to use it. The tests should pin down that a cancelled save returns false and writes nothing, and that a chosen file returns true and is written with the expected bytes. They should also check that a cancelled open returns false and keeps Options unchanged, while picking a .chm returns true and fills the source and target.